In the dashboard hub tests, the same ADD registration datagram (N0CALL via GW at 127.0.0.2) is spelled out twice: once inside the state-document test and again inline in the metrics test. Define it once for the whole test file, so the two tests cannot drift apart and later tests can reuse it.

Right now `StateDocumentIsRebuiltExactlyWhenItWouldChange` declares a local `add` built with `test::datagram({"ADD ", "N0CALL", "GW", "\x7f\0\0\x02"})`. Its table rows bind `before` and `between` to it by const reference. `MetricsForAlerts` builds the identical datagram again, inline in its first `feed` call. Having the same byte sequence in two places is fragile. If the address or callsign encoding changes, one copy can be updated and the other missed. The metrics test would then quietly exercise a different registration than the state test.

I'll move `add` into the anonymous namespace next to `t0` and `server`, as a const `test::bytes`, and have the metrics test call `feed(h, add, t0)`. The state test's rows keep referencing `add` by name, so they now bind to the namespace-scope object, which lives long enough. A static-initialisation-order concern could arise, because `test::datagram` is now also called during namespace-scope initialisation of this file. It still needs a check that it relies on no other global. No new test is needed; both existing tests should pass unchanged.